The panel, splitter and button sources do not follow the project's formatting conventions. Single-line function bodies, packed switch cases, trailing-comment spacing and include order all differ from the rest of the code. This adds noise to reviews and diffs. I want these files brought in line with the formatter's output, with no change in behaviour.

This is a formatting-only pass. In TParentPanel, ApplyPercentSize, Recenter and ShowOrHide are each written as a one-line function that forwards to PanelLayout. The formatter we apply elsewhere wants bodies on their own lines. The same pattern appears in TSkPanel and TSkSplitter, and the button classes have one-line ShowOrHide bodies that forward to ControlLayout instead. The splitter's Neighbour also has a switch whose cases are crammed onto single lines. The headers use two spaces before trailing comments instead of one, and the test file includes QMouseEvent ahead of QCoreApplication. I could hand-edit only the worst spots, but running the formatter over every affected file keeps them consistent and stops the same noise from coming back.

The semantics must stay identical. Each function still forwards the same members (WidthPercent, HeightPercent, CenterHorz, CenterVert, SavedLeft, SavedTop, PositionSaved) to the same PanelLayout call. No tests need to change beyond their own reformatting. The existing typed PanelTest suite covering TSkPanel and TParentPanel should pass unchanged, and that is what confirms nothing moved.